If meshview is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number, and the X connection is opened first. The "Teclaram" lines and messages then get written into that file instead of standard output or error. The viewer should behave correctly even when launched with standard descriptors closed.

Right now main goes straight into displayAvailable and glutInit without checking the three standard descriptors. POSIX hands out the lowest free descriptor. So if a parent closed, say, descriptor 1, the X display connection ends up as descriptor 1, and every printf of a "Teclaram" line or message writes into the X socket. The fix is to fill each closed standard slot before anything else opens a file. For STDIN_FILENO through STDERR_FILENO, I test the slot with fcntl F_GETFD, and if that fails with EBADF I open /dev/null read-write. Because the lower slots are already occupied by then, the open should land exactly on that descriptor. If it returns any other number, or fails, I report through stderr and return 1. When stderr itself could not be filled, that report goes nowhere, which is acceptable.

Using dup2 onto a chosen target would also work. A plain open is simpler, and checking the returned number catches surprises. This must run first in main, before displayAvailable, because that probably opens the display.

The test harness needs a way to launch the viewer with chosen descriptors closed. It gets a LaunchOptions holding arguments and closedDescriptors, passed through startViewer and launchViewer, which closes those descriptors in the child after its dup2 calls. A test should close stdin (and other slots) and check that the sync line still arrives on the stdout pipe.